Several lines in this header, and across the codebase, run past the column limit the formatter now enforces, so a formatting check flags them. The code should be reformatted to fit the limit, with no change in behaviour, so the check passes and the diffs stay readable.

In this header, two template declarations are too wide. CreateObjectAs puts its template parameter list and its signature on one line. The private Cast helper puts all three parameters on one line. The bodies do not need to change. CreateObjectAs still calls CreateObject and passes the result to Cast with "TObject" as the declared name. Cast still uses dynamic_cast, releases the object on a match, and builds the error message. I will move the template header onto its own line and wrap Cast's parameter list so the later parameters line up under the first. That matches how the formatter wraps long calls elsewhere.

I am not rewriting code or renaming anything, only changing whitespace and line breaks. Other sources, such as the query and dictionary code, need the same rewrapping, and there I also align the trailing comments. A test does not need new cases. The existing build and tests should pass unchanged, and the formatter check should come back clean.